Recordings must read back exactly as written. When a key or a verdict falls on the last pass of a run, the writer seems to place it on the wrong side of that run's clock line, though it handles earlier passes correctly. Such a recording then no longer matches what the game wrote, and a replay can come apart at that point. Every key and verdict should come before its run's clock line, including those on a run's last pass.

The round-trip test only exercises keys on passes before a run's last. In the Good text, "2 enter tap" lands within the run whose clock line is "1 clock 3 34", and "7 end" closes the file with no key on pass 7. So no key is checked on a pass that sits exactly at a run's end. I suspect the writer decides which run a pass belongs to with a bound that leaves out the last pass, an exclusive end where it should be inclusive. I want to look at that comparison and fix it there. Special-casing single events would leave the boundary wrong for anything else that lands on it.

The test should move the key to pass 3 and add "7 escape tap" on pass 7, next to the existing highscore verdict. It then pins the whole written text: "3 enter tap" before "1 clock 3 34", and both "7 escape tap" and "7 highscore unsaved permission  denied" before "7 clock 1 4294967295", with "7 end" last. Pass 7 covers a run of a single pass, and pass 5 already has a key on it and pass 6 a verdict, so their order stays pinned too. The reader needs to accept the edited text, and I want to confirm it places these events the same way.